Numeric questions are mirrored using their own private reader for minimum, maximum and step. That reader can drift from how bounds are read everywhere else. The range flags it carries can also disagree with the flags already taken from the card's question. Scope skipping is done through a cursor method, while the rest of the code is moving to a shared way of doing it. The work block's snapshot field also has a vague name.

Numeric mirroring should take its bounds and flags consistently with the card's question. Every skipped scope should be handled the same way, and the page's visible behaviour should not change.

Today `MirrorNumeric` declares an uninitialised `IFR_NUMERIC_RANGE` and fills it with `ReadNumericRange` before it calls `ReadRangedQuestion`. That reader is specific to this path. The whole range comes from the opcode, including whatever flag field it holds. `ReadRangedQuestion` also reads the card's flags into `Question.CardFlags`, so the range's flags and the question's flags come from two separate reads. The code never reconciles them. `OneByteRange` and the mirrored question later rely on the range, so any mismatch would show up on the mirrored page.

I want the bounds to come from the project's general numeric-bounds reader, `GetNumericBounds`, which takes maximum, minimum and step in that order. The flags should be taken straight from `Question.CardFlags`, so there is one source for them. I am not patching `ReadNumericRange` to agree. Keeping a second parser alive only means two places to keep correct. Because the general reader fills only the three bounds, I zero-initialise `Range` so no other field is left undefined. I set `NumericFlags` only after the reads succeed.

I also reorder the checks. `ReadRangedQuestion` now runs before the bounds are read. A question whose fields cannot be read is refused before its bounds are parsed, and the bounds reader runs only on an opcode already accepted as a question. Every failure still takes the same path: skip the whole scope and return. Each failing operand therefore still consumes the question's defaults and END. The wide-value test is unchanged: if any of minimum, maximum or step is above `OOB_BYTE_MAX`, `MIRRORED_WIDE_VALUE` is set.

Alongside this, I replace every `Cursor.SkipScope()` with the free `SkipScope(Cursor)`. The affected sites are:
- the depth-limit exit in `StepInto`
- the numeric, one-of, string and text mirrors
- `AddOption`
- the hidden or skipped-with-scope exit in `HandleOpCode`
- the scoped-operand exit in `EvaluateCondition`

The return value matters in three places. `MirrorNumeric`, `MirrorString` and `MirrorText` use it to decide whether the scope closed. The free function has to keep that meaning: true only when the scope closes whole. Before settling on it I still need to check its declaration and whether the method is going away. I also rename `PAGE_WORK::Snapshot` to `QuestionSnapshot`. `EvaluateCondition` has a parameter called `Snapshot`, and the field's bare name does not say what it snapshots. The rename touches `OpenCondition` and `BuildPage`, and probably any test that reaches into the work block.

There are edge cases to keep straight. A numeric whose bounds opcode is truncated must still be skipped whole. If the bounds cannot be read, `Range` stays zero until the early return, so no stale value escapes. A numeric with any bound above `OOB_BYTE_MAX` must still be marked wide. The comment on `PAGE_WORK` gives about 43 KiB for the pool blocks together. The rename should not change that, since no member is added or removed.

Tests should pin down three things for numeric questions. A narrow numeric mirrors with the card's flags and its minimum, maximum and step. A numeric with a bound above the byte limit is flagged wide. A numeric whose bounds are unreadable produces no mirrored question and leaves the walk at the opcode after its END. Condition evaluation through the renamed snapshot should behave as before. A build where a service fails partway should leave the earlier pages, the counters and the first page's OOB bytes as they were.